Laying out a form is slower than it should be. For every item it places, the layout code asks for the item's font, and that lookup casts the item to its leaf properties again, even though the caller already holds them. The computed fonts must stay exactly as they are today.

Today FuenteDeItem takes a TItemPuntoComponente and starts with a dynamic_cast to IItemPuntoHojaPropiedades. It uses the result to decide between the template font and the item's own font through IgnorarPlantilla, and through siemprePlantilla. TVistaFormulario::Configurar already has that leaf pointer, hoja, which it uses for SoloLectura. Yet it calls FuenteDeItem(a, ...), so the cast runs a second time for every control. I could cache the cast on the item, but a smaller step is to split the function. All the body moves into an overload-free sibling that takes the leaf pointer, and FuenteDeItem becomes a thin wrapper that casts and forwards. Existing callers don't change, and Configurar passes hoja directly.

The null case must still work. An item without leaf properties yields a null hoja, and the existing guard `hoja && hoja->IgnorarPlantilla()` already handles that. The header needs a forward declaration of IItemPuntoHojaPropiedades and the same defaults for color and siemprePlantilla. A test should check that, for items with and without leaf properties, with the template active and inactive, both entry points return the same font and colour.